On the inching page, the set speed sits in a table cell that has the inching down and up arrow buttons laid over it, one on each side of the cell's middle. A long value, such as a four-digit speed, is wide enough to run under the arrows. Then the digits are hidden and the value and the arrows blur together. The set speed should always be drawn clear of both arrows, with a little space on each side, so the driver reads it as a separate thing. Only too-long values should be drawn smaller, and not below a readable size.

In refreshInfoPage every value cell is built the same way. It is a QTableWidgetItem given giveCellLook at kValueSize and placed in column 1. Nothing checks where the text lands. On the inching page the arrows kInchingDown and kInchingUp are page-level buttons laid over the set speed's row. The cell is wide enough, but the middle stretch between the two arrows is not, so a wide value runs under the buttons. A fit checker that also tests labels against buttons drawn over them would probably flag this.

I will shrink the font for that one item rather than move or resize things. The arrows' rectangles are fixed constants. The table's column widths serve every page. A smaller font affects only the offending cell. To find the room, I map the centre of visualItemRect from the viewport into the page's coordinates (ui->Ginching). The text is centred, so the allowed width is twice the smaller distance from that middle to the nearer arrow edge, less kArrowClearance on each side. Taking the smaller distance covers a middle that is off-centre between the arrows. I measure with QFontMetricsF and take the ceiling, so a fractional advance can't slip past the limit by a pixel. I step down one point at a time and stop at kSmallestValueSize, so a hopeless value stays readable even if it then overlaps.

The call runs only when index is kInchingPage and the row is kSetSpeedRow. It must come after setItem, because tableWidget() and visualItemRect need the item in the table. A test should set a four-digit speed and check that its ink lies between the arrows with the clearance. It should also check that a short speed keeps kValueSize.